The tests reach straight into the main window's members: they read and write its score and move-count labels as fields, and they save by calling the Save menu handler directly. This ties the tests to the window's internal layout. They should drive the window only through its named widgets and actions, as a user would.

Right now the end-of-game helper sets the score with harness.window().RxLabel3, and the failure-reasons test saves by calling MnuSaveClick() directly. Other test files do the same with RxLabel3, RxLabel4 and the rest, and the menu test already uses findChild for actions. So the window has to keep those pointers and slots public just for the tests. I want every test to find widgets by object name: Label(window, "RxLabel3") for the labels and Control<QAction>(window, "MnuSave") for the menu item, with Action in the other file now calling Control too.

Triggering the action is better than calling the slot. It checks that MnuSave is actually connected to the save handler, and it is what a user's click does. Looking widgets up by name relies on the object names staying stable. The helper probably needs to fail clearly when a name is missing, rather than hand back null. Otherwise a mistyped name crashes the test instead of reporting what went wrong.

The tests should still show the same things as before. Each target path leads to a failure message that is recorded, and the score label shows the value that EndGame sets. I still need to check whether any other test calls the window's slots directly.